The test helpers in the StorageTest namespace, and several data-layer calls the tests use, still have capitalised names such as ResultCount, PrepareEngine and RecordCount. Most of the project uses lower-camel-case names, so the tests read unevenly. They should follow that convention. The tests must keep checking exactly what they check today: result counts, exit codes and messages. Every test file that calls these helpers should be brought into line together, so the suites still build.

The storage helper header declares PrepareEngine, IsqlAvailable, RunIsql, ExtractMetadata, FileBytes, ResultCount and FaultShimEnvironment with capital first letters. ResultCount opens the project through a TMainDataModule and returns dsetVORN->RecordCount(), or -1 when the project fails to open. This file uses it to check that a project read with vornctl holds 120 results, that a project killed mid-read is either absent or whole, and that a project trimmed to 60 results either reaches 120 or stays at 60 when the save fails. I am renaming these helpers to lower camel case: prepareEngine, isqlAvailable, runIsql, extractMetadata, fileBytes, resultCount and faultShimEnvironment. Behaviour stays the same.

The renames have to land together. The helper header and its source change, and the source now calls fb::usePerUserLockFolder and dsetVORN->recordCount. That means the engine and dataset methods are probably renamed in the same sweep, and every caller needs to follow. Other test files also switch to recNo, asString, usbSetDriverLayer, sessionCommitData and the DataSource::dataSetChanged signal. I considered keeping the old names as thin forwarding wrappers. I chose against it, because two spellings of the same call would defeat the point of the cleanup. Methods such as OpenDatabase, CloseDatabase, HasChanges and IsOpen keep their capitals in these lines. I leave them alone rather than widen the change.

In this file only the calls change. The arguments, the expected values 120 and 60, the exit-code checks and the error-prefix check stay the same. No new test is needed. The suites compiling and passing unchanged is the proof that nothing moved except names. Before finishing I still need to search for any leftover capitalised calls elsewhere in the tests.